A plain host that saves its output, then begins another page and saves again, gets a second workbook without the new page. The first save's workbook seems to be reused as it is. Also, if the host calls a start function (SheltraStartCreate, SheltraStartFile, SheltraStartEmbed) while a page is still open, that page is carried into the new output instead of being dropped.

Each output should hold exactly the pages made for it. A save after more pages should include them. A fresh start should begin with no page open and only its own pages. The public header should document both rules.

SheltraControl remembers work done for an output. excelFileType_ records that a workbook has been made. viewReady_ records that a view has been readied. Later outputs probably reuse those results instead of rebuilding. PageBeginSteps adds a page to pages_, bumps pageCount_ and prepares the view for it, but it clears neither marker. So a save after a save probably hands back the workbook built for the earlier set of pages, and the page just added is missing. StartCommon refuses while printing_, then resets totalPages_, prepares output and deletes the output pages. It never checks whether a page is still open, so the open page survives into an output that has supposedly started fresh.

For the first problem I invalidate at the point where the page set grows. At the end of PageBeginSteps I zero excelFileType_ and set viewReady_ to false. I could clear them in each output function (SheltraOutFile, SheltraOutDoPrint, SheltraOutPreView) instead. That would throw away valid work whenever nothing changed, and each new output path would have to remember to do it. Tying invalidation to the page count keeps the cache honest, with one place to look.

For the second problem I add a PageOpen() check to StartCommon and close the book with object_->CloseBook(0), discarding the open page unwritten. The check goes after the printing_ guard, so a start refused with errNowPrint still changes nothing. Writing the half-made page into the old output would be the other option, but no output call was made for it, so dropping it is the honest outcome. All three start functions share StartCommon, so one check covers them. I still need to confirm that CloseBook(0) leaves the object ready for the following DeleteOutputPages and PrepareOutput calls.

Edge cases. A start with no page open must behave as before, which the PageOpen guard ensures. Several saves with no new page between them should still be able to reuse the workbook, since nothing clears the marker then. StartFile opens a template, so its fresh output starts from that template's sheets. A preview after a new page must rebuild the view rather than show the stale one.

The header's Pages paragraph needs two new sentences. One says a page begun after an output is in the next one. The other says a start with a page open ends the output and that page, unwritten.

Tests read saved workbooks back.

The first test does StartCreate and begins and ends page S1, then saves. That workbook should hold only S1. It then adds S2 and saves again, and expects S1 and S2.

Both tests need sheet names, so I add a helper that reads them through ReadBookEntry and GetSheetNameEngine. For both StartCreate and StartFile (StartFile using the Morlake.xls template and its ledger sheet), the test makes page Old and leaves page Open begun. It then calls the start and makes one page with the sheet name that start expects. The saved workbook must hold exactly that one sheet, with neither Old nor Open in it.